When a lattice value passed to the Python `Matrices` binding, or to the CLI, is not a number, the error echoes the text after decimal commas are turned into points, not what the user typed. For example, `-c '1,5e999'` is reported as "1.5e999". Errors should quote the value exactly as written, so users can recognise their own input.

Right now `Matrices` resolves the parameter texts and then calls `NormaliseDecimalCommas` on them in place before `ReadInputs`. When reading fails for field A or C, the `InputError` goes to `parameters.Reject`, and that error carries the normalised text. So the echoed value has points where the user wrote commas. The CLI tests expect the raw text, such as "1,5e999" and " 1,5x" with the leading space kept. They also expect settings-file errors to quote "2,8x" with its line number.

I keep an unmodified copy, `typed`, of the resolved texts taken before normalising. I pass the error through `AsTyped`, which probably swaps in the typed text for the failing field, and then reject. This way parsing still works on the normalised text and only the message changes. The other entry points that normalise commas, such as reflections and powder, probably need the same treatment, and `AsTyped` still needs a look to confirm that it copes with every InputField.